The editor's text box should hold an opened file's bytes exactly as they are: mixed CR LF, LF and CR line ends, and bytes that are not valid CP932, kept intact and saved back unchanged. The screen should still show readable text with one line per stored line. Today the window's tests reach into a Qt plain-text document, its blocks and cursors, and assume a big file is filled in slices. They must instead check the new text box through its own caret, selection, line and byte queries, so they keep guarding the same editor behaviour.

The window tests drive the text box as a QPlainTextEdit. They set selections with a QTextCursor built from findBlockByNumber, read the caret with textCursor().position(), and check modified and undo state on document(). One test checks that a settings-keeping rewrite leaves the same QTextDocument pointer in place. The big-file test sets ed->sliced_fill_chars to 1000 and fires a zero timer to prove the window was busy while a 30000-line CR LF file was laid in. All of this assumes the text lives in a Qt document, and the text box no longer works that way: Editer is becoming a c_textbox that keeps the stored bytes and exposes a line store.

I am therefore rewriting these tests against what the box itself offers. That means caret(), has_selection(), set_selection(), is_modified(), undo_available(), is_read_only(), word_wrap(), top_line(), bytes(), and store() with line_start, line_text and line_count. Selections that used to be built from block positions become set_selection(lines.line_start(1), lines.line_start(2)) and similar, so a selection still runs from the start of one line to the start of another. The one mid-line case uses the fixture's select(5, 8). The same helpers, set_caret, select, selected and selection_start, leave the find tests' own fixture. I still need to confirm that they and caret_position() and selection_end() live in the shared editor_window fixture and convert the unsigned caret to int correctly. The long-selection test reads start and end back through them after setting the range.

The big-file test changes the most, because slicing no longer applies. The old flow proved the window stayed responsive during a sliced fill. The new box holds the bytes directly, so what matters is byte fidelity. I make the file's line ends rotate between CR LF, LF and CR. After the last line end I append two bytes, 0x80 and 0xFD, that are not CP932 text. The test then pins several things. bytes() must equal the file exactly. The displayed text must show each of the 30000 numbered lines ending in a plain newline. The stray bytes must appear as U+F780 and U+F7FD. line_count() must be 30001, because the trailing bytes form a last line with no line end. Caret and top_line() must be 0, nothing must be modified and nothing undoable, and saving to a copy must reproduce the file byte for byte. I drop the progress-bar check there, because no filling progress is reported any more.

One edge I want to keep: in the mixed-ends loop every index gets its own ending from the three-way rotation, while the expected screen text always uses "\n". That proves the line store splits on all three kinds without merging a CR LF into two lines. The caret comparisons use 0u because caret() is unsigned. The whole-text result check reads store().line_text(0) as a plain string.

For the rewrite that keeps settings, comparing document pointers no longer means anything. The test instead checks that word wrap is still off after the toggle, that read-only is still on, and that the font is unchanged. The long-text rewrite test keeps its modified, undo-unavailable and read-only checks, now through the box's own queries. I can also remove the QPlainTextEdit, QTextBlock and QTextCursor includes from this file.

Other files need the same treatment. The toggle tests check word_wrap() and is_read_only(). The select-line tests can expect a plain "\n" instead of U+2029, because selected() comes from the box and not from Qt's selectedText. The benchmark reads its sizes from the box's bytes and line store.